The communication log grows without limit. Once opened, every exchange is appended to one file, so a link left running for days or weeks can fill the disk. The log should stay bounded and still keep the most recent exchanges for diagnosis, with an older file kept alongside the current one. Neither file should ever be cut off partway through a record.

Right now CommLog::Open creates or empties the file and writes "Log file opened\r\n". Every write after that appends, and Outcome ends each record with "Returning OK" or an error code and then a flush. Nothing ever checks the size. Simply truncating would throw away the latest history. Rotating mid-write would split a record. The right place is the end of Outcome, because a record ends there. After the flush I check the position with ftello. Once the file reaches the cap minus some headroom for the next record, I close it, rename it to path + ".1" (which replaces the previous one), and reopen a fresh file. I reserve the smaller of 64 KiB and a quarter of the cap, so the next record cannot push the file past the cap. If the rename fails, the file is reopened "wb" anyway, so it is emptied and the bound still holds.

The cap is a parameter on Open and on OpenLogFile, with a 64 MiB default, so tests can use a small one. A test should write many records under a small cap. It should then check that both files stay within the cap, that each starts with a whole record and ends with "Returning OK", that the .1 file is substantial, and that the newest record is in the current file.